When a data file is loaded, there is no way to see the points the tool actually read after it applies column choice, unit conversion and grounding. A user who suspects a wrong column or unit can't check it. I want a mode that prints the parsed points as CSV (t,x,y in s and m) in place of the report, so the reading can be verified.

readDataOptions currently refuses any data option without --data, and the message lists only --columns, --units, --ground and --fit. I am adding a printPoints flag to DataTexts and DataOptions. It counts in any(), so giving it alone reaches the missing-data branch. That branch then needs its own message, "--print-points prints measured data: give --data", because the old text would leave the flag unnamed. Otherwise it copies into DataOptions beside groundAtLowest.

I refuse --fit together with it, since printing the points as read means no fit result exists. Silently ignoring --fit would mislead the user. --columns, --units and --ground stay allowed because they shape the points themselves. In main, the print branch runs before the report, reads the measured data, and exits 2 on a read error. Tests should check the missing-data message, the --fit refusal, and the CSV after unit conversion and --ground lowest.